Formula and brick fields that hold integers beyond 16 bits are wrapped silently today. A wheel typed as 65536 becomes 0, which is Bari, and verification goes ahead with it. These values should be rejected as calculation errors. A refused formula must leave the existing report untouched.

Right now verifica copies P1, R1, P2, R2 and valore into CampiOperatore with plain static_cast to int16_t. ValutaPiramide does the same for brick fields, and the case-4 input in preparaIngressi does too. So 65536 wraps to 0 and 65541 wraps to 5. A double outside the target range doesn't even convert to anything defined. Another problem is that verifica calls FgL.setRighe(1) before the conversions. That means any check placed after it would clear the report before it fails. I'll add one checked conversion, intero16, and route every site through it, including the draw index taken from FgEv. The range test must come before the cast and must also reject NaN. Writing it as !(v > -32769 && v < 32768) covers both and keeps the truncation for in-range fractions. setRighe moves after the field conversions.

The verification test should pin this down. VerificaFormula given R1 65536 has to throw ErroreCalcolo while FgL.testo(1,1) still reads "precedente". The pyramid tests should cover the wrapped wheels, a huge Tipo text, and the edges: -32768 is accepted, 32767.9 gives 32767, and 32768 throws.